The depth-of-field effect blurs in two full-screen passes into two window-sized colour targets, one across and one down, before it composes. That costs an extra full-screen pass and a whole extra target of memory every frame. The result should look the same as now, with one fewer intermediate target and one fewer full-screen pass.

Today blurAndCompose runs shader entry 2 across from sceneTarget into acrossTarget, which is kept on nearest sampling because it is only read 1:1. It then runs entry 2 again with direction (0, 1) from acrossTarget into blurTarget. The "dof" compose reads blurTarget on unit 1, along with the sharp colour and the depth texture. The blur is separable, so the pass down does not need a target of its own. The compose can take the vertical taps itself as it reads acrossTarget. I will drop blurTarget and the second pass, point the compose's filter choice and bindColorTexture(1) at acrossTarget, and hand dof a blur_texel uniform of 1/acrossTarget->height. dof.frag then has to sum the same taps down that entry 2 sums, using the same weights, or the picture will change.

One edge case needs care. The compose picks GL_LINEAR when the viewport differs from the target size, so acrossTarget can no longer stay fixed on GL_NEAREST. Its filter gets set per frame, and the constructor's setFilter goes away. The header comment and field comments need to say the blur now ends in the compose. The test that checks blurTarget->height after resize should check acrossTarget instead. The existing sharp-at-focus, blurred-far-beyond check should still pass, but it does not pin down that the blur really happens in the compose.